Failures of scripts posted to a thread's Tcl child interpreter go only to the debug channel. A caller cannot find out which line failed or why, so it cannot show the failure to the user or act on it. Callers need a per-thread way to receive each failure: the error text and the script that failed.

Today `evaluate` runs the script with `Tcl_EvalEx`. On `TCL_ERROR` it calls `report_error`, which writes `errorInfo` (or, failing that, the interpreter result) to `host_debug_text` under "TCL". Nothing reaches the caller except the return code and the result string. The header promises that errors never stop the caller, and I keep that promise. Child interpreters are per thread (`this_thread_child`), so I make the listener a `thread_local` observer pointer rather than a global callback. That way one thread's listener never hears another thread's failures.

`ztcl_set_error_observer` returns the observer it replaces, so a caller can install its own and then restore the old one. Passing null sends failures back to the debug channel. When an observer is set, `report_error` takes the script and hands the observer two things: the interpreter result, not `errorInfo`, and the script. The script goes through `c_str()`, so the observer sees it only up to its first zero byte, which matches what was evaluated. While an observer is set, the debug channel gets nothing for that failure.

The comment promises cut-offs and refused commands too, so I still need to check that those paths reach `report_error` or the observer.

A test should set an observer and post a failing script. It should check that the observer gets the error text and the script, and that nothing goes to the debug channel. It should also check that resetting to null restores debug output, that another thread is unaffected, and that a script containing a zero byte reaches the observer only up to that byte.